The test helpers have a separate read-only-folder wrapper that duplicates the small tmpfs disk and takes its files as in-memory strings. We want one small-disk helper that can also be made write-protected, so tests can fill it any way they like, for example by copying real data files, before locking it.

Today ReadOnlyFolder holds a SmallDisk of 1 << 20 bytes. It writes a map of names to byte strings into it, then remounts the tmpfs with MS_REMOUNT | MS_RDONLY. Its only job beyond SmallDisk is that remount, yet it forces callers to load file contents into strings first. The read-only-media CLI test does exactly that, using readBytes on line1.raw. I would rather give SmallDisk a const makeReadOnly() that does the same remount on dir_, and delete the wrapper, its destructor and its header block.

The test then builds a SmallDisk at dir / "stick" and skips if unavailable() is non-empty, as before. It copies line1.raw in with fs::copy_file and only then calls makeReadOnly, because the copy would fail once the mount is read-only. The mount's return value is still ignored, as before.

Separately, I split the MoveFile test so it only checks the failure case: the source is kept and err is set. The replacing case moves into the Turkish-names test. There the target is first seeded with "old", and the test checks that it is overwritten and that the source is gone.